Batch printing can only use the waybill number each row already holds, whether typed, filled or imported. Users with a block of pre-issued carrier numbers want rows without a number to draw the next unused number from that block automatically. A cancelled run that is continued later must reprint the same numbers, and no number may ever be issued twice.

Today BatchOptions carries the run title, the continued run id, the save-to-history switch and the history base columns. Each row simply prints whatever number it holds, and nothing hands out numbers from a stored range. I'm adding numberRangeId, where 0 keeps the current behaviour. BatchPrinter::run then assigns numbers before the engine begins the document. Assigning first and storing the number in the row means a continued run finds the rows already numbered and prints the same numbers again. Assigning per page as the document is printed would break that. If assignment fails, the run should report the error and stop before anything is printed.

BatchOutcome gets numbersAssigned so the window and the CLI can say how many rows drew a number. The batch window needs a range picker and a guard against having the range box ticked with no range chosen. The CLI needs range options, and it should check them only after the rows are known to exist, so a refused run takes no numbers. Tests should pin down bad option combinations, such as an unknown check-digit rule.